Arguments passed to a child process lose characters they should keep. The runtime classes format characters such as U+200D (emoji joiner), U+200F (right-to-left mark) and U+FEFF as controls, so they get blanked to spaces. Names in right-to-left scripts and emoji sequences then reach the child altered. Only true control characters should be blanked.

Today quoteArgument replaces a character with a space whenever std::iswcntrl reports it as a control and std::iswspace does not report it as whitespace. The aim is to keep NUL and other controls out of the command line. But the runtime's iswcntrl also answers true for format characters such as U+200D, U+200F and U+FEFF, so those are wiped too. That corrupts right-to-left names and emoji sequences the child must receive unchanged. I'll move the test into a small helper, isBlankedControl, in an anonymous namespace. It limits blanking to characters below 0xA0, which covers the C0 and C1 controls, and keeps the existing iswcntrl and whitespace checks. I'd rather bound it by range than list format characters one by one, because the runtime's classification of the wider range is the thing I can't rely on.

Edge cases: NUL must still become a space. Tab and newline stay as they are because of the whitespace check. C1 controls up to U+009F are still blanked. U+00A0 and everything above pass through untouched. Tests should cover U+0000, U+0007, U+0085, U+009F, U+200D, U+200F, U+FEFF and tab. The batch-file launch path changes at the same time, but its own tests are separate from this one.